Two spots in this hostile-input test file break with the formatting used elsewhere in it. In Multipart, a one-statement loop body sits inside braces. In HostileInput the base parameter list is wrapped across two lines. They should match the file's prevailing style so the file reads consistently. Test behaviour must stay exactly the same.

Multipart appends one delimited field per entry of a fixed initializer list. It then closes the body with the terminating boundary. The loop body is a single statement, yet it is wrapped in braces. In EndsInTimeWithItsDesignedAnswer, the four default TestParam entries for frame_ip.conf, count, label and serial are split over two lines. The case's own params are then appended. Neither spot has a functional problem. They just look different from the rest of the file, which probably uses brace-less single-statement loops and long single-line initializers. I would still check the surrounding code to confirm that.

I plan a purely cosmetic fix. I will drop the braces around the single loop statement and join the params initializer onto one line. I am not touching semantics, so the field strings, their order, the trailing boundary, and the "0" fourth member of the serial entry all stay byte-identical. The one hazard with brace-less loops is that a second statement added later would silently fall outside the loop. The body here is one line directly followed by the return, so that is clear enough. No other files need to change, and no new test is needed. The existing parameterized hostile cases should keep passing unchanged, which is what confirms the edit.